The setup options dialog still names its slots after the controls that fire them and the old event-handler style: OK_Click, Command3_Click, Pattern_Click, DitherType_Click, Timer1_Timer. A reader cannot tell from these names what each one does without finding the connect call and then the widget. I want the handlers named for what they do (save and close, run the simulation, edit the selected pattern, react to a dither type change, end the delay) so the dialog reads on its own terms. Behaviour must not change.

In the frmSetupOptions constructor, the OK, Command3 and Pattern buttons, the DitherType combo box and Timer1 are each connected to a member function named after the widget plus an event suffix. Command1 goes straight to QDialog::reject and needs nothing. The handler bodies are already clear. OK_Click calls ValidateAndSave and accepts if it succeeds. Command3_Click validates and then runs the simulator. Pattern_Click edits whatever pattern DitherType currently shows. DitherType_Click adds a new pattern when the index is at or past m_nNextPattern. Timer1_Timer stops the timer and calls moduleEvent::DelayTick. Only the names hide this.

I will rename each one in place: saveAndClose, simulate, editSelectedPattern, ditherTypeChanged and endDelay. The widget members themselves (Command3, Timer1 and so on) keep their names. Renaming them would touch far more of the file, and probably the layout code that builds them. The slots are the part a reader meets first in the connect block. The current names also hide one detail: DitherType_Click is wired to currentIndexChanged, not to a click. That applies to a programmatic index change too, not only to what the user picks, so "Changed" is the honest name. I keep its int parameter so the pointer-to-member connect still matches the signal.

The declarations in the header have to change in the same step, or the definitions and the connect calls will not compile. I also need to search the project for any other caller of the old names, for example tests or other forms that might invoke OK_Click or Timer1_Timer directly. The delay handling still needs a look, since StartDelayTimer starts Timer1 and some other code may expect the tick handler under its old name. Helpers such as ValidateAndSave, AddPattern and StartDelayTimer keep their names for now, which leaves the file with mixed naming styles.

No behaviour changes, so existing tests of the dialog should pass unchanged once any direct references are updated. If a test drives the dialog through its buttons, it should confirm that OK still validates before accepting and that Simulate still validates before opening the simulator.